The sweep that checks the registered binding classes walks roots over bindings without elements. On those bindings nothing can be created and every list stays empty. To check a list's item class, it builds a stand-alone absent item by reaching into the concrete list type and the owner's implementation. That path is not how files are really built. It also skips what happens when an item is actually added to a list and cast to the list's interface. I want the reach-everything walk to run on a real, empty document of each root's own, going through the same operations a file goes through. Then a class whose items do not offer the interface is caught the way it would fail in use.

Today TSweep has two modes, Absent and Present. In Absent mode, Child enqueues every child whether or not it has a node. List does the real work in that mode: it dynamic_casts the list to TXmlBindingComplexList<I> and the owner to TXmlBinding. It then builds an item with CreateAbsent from the core's BindingClass and Name, keeps it alive in FKeep, and calls BindingAs<I> on it to see whether the cast holds. This bypasses the list's own Add. If the list is not that concrete type, the check silently does nothing. The test starts each root with CreateAbsent, passing either the kind's root name or an empty string.

I want a Scratch mode in place of Absent. The sweep runs over a binding from CreateDocument. Reading below a missing element creates it, just as in any file, so Child still enqueues every child in Scratch mode. In List, I call AList->Add() and enqueue the item if it is non-null. Add casts the new item to I and raises when the class does not offer it, so the interface check comes from the real path. That removes the downcasts, the hand-built item and the FKeep entry for it. Present mode keeps iterating AsReadOnlyList. Only one item per list is added, which is enough to reach the item's class without growing the document much.

The header comment describing the two ways to walk has to say this. The test changes its sweep lambda to take a class and an element name and build the document itself. Root kinds use root->GetNamespace() + ":" + kind.root. Stand-alone classes use a placeholder name, "ans:elemento", since a document needs a real element name where the empty string served before. I should check that Run catches what Add raises and records it in Failures. The test keeps asserting that more than 20 classes are reached and that there are no failures.